When memmgr-run reports the signals it received, two cases are reported wrongly. The first is a signal sent to the process group after the program has moved into a group of its own, as a daemon does. Today it is reported as having reached the program, although only the tool received it. The second is a signal that the program, or a process it started, sends to its parent. That signal lands on the tool and is currently handled as if an outsider sent it. The summary should say what really happened in both cases, so users are not misled about what their program received.

In SignalRelay::Take, when the sentinel shows a signal was sent to the whole group, I note it as FromTerminal for SI_KERNEL and as ToGroup otherwise. Both fates assume the program still shares the tool's group. If the program has called setpgid to leave, the group signal reached only the tool, and the note is false. The fix is to compare getpgid(pid) against getpgrp() at the moment of taking the signal. When they differ, I record a new fate, GroupLeft. That comparison is made after delivery, so a program that switches groups in between could still be misjudged. I can live with that because the common daemon case is a setpgid done early.

The second case is a signal from a process, not the group, whose sender is the program or one of its descendants. Without the tool in between, that signal would have gone to the program's real parent, not to the program. Relaying it back would deliver a signal the program never would have had. I walk parent links from ssi_pid through /proc/<pid>/stat, reading the ppid after the last ')' because the command name may contain parentheses. I stop at pid 1 and cap the walk at 4096 steps so a loop cannot hang. Any unreadable or vanished process counts as a stranger, which falls back to today's handling. The check goes after the group test and before the !fromProcess branch, and I record FromProgram.

Both fates need enum entries and text in SignalsTold. The test helper gains an "own-group" option so CountSignals can call setpgid(0,0) itself. Tests should check that a group signal sent after the program leaves its group is counted as GroupLeft, and that the helper program receives none. They should also check that a kill of the parent from the program is reported as FromProgram and not relayed.